The B-spline's effective order and its knot vector can only be obtained by running the whole curve evaluation. How the order box's text is read (cut to n + 1 when too high, 1 when below 1 or not a number) and how the clamped uniform knots are laid out are buried inside the evaluator. Services and tests need to get the same order and the same knots for a given point count without evaluating a curve, and they must match the evaluator exactly. Make both available publicly while keeping curve evaluation's behaviour unchanged.

Today evaluateCurve reads the order box itself. It calls orderFromText on in.orderText and compares the result against n + 1. When it is higher, k becomes n + 1 and outcome.orderText is set to the formatted value so the box is written back. When !(ordered >= 1), which also catches NaN from empty or non-numeric text, k becomes 1. Otherwise k is the truncated value. bsplineCurve then fills its knot array inline with k zeros, the inner knots 1..n-k+1, and then copies of n-k+2 up to index n+k. None of this can be reached from outside the anonymous namespace, so anything else wanting the order or knots would have to copy the rules and could drift.

I'll pull both pieces into public functions declared in the header next to evaluateCurve. bsplineOrder takes the text and n and returns k. It reports through an optional bool pointer whether the value was cut, because only the evaluator cares about writing the box back, and a plain return value would lose that. I keep the formatting with "###" in evaluateCurve rather than in the helper, so the helper stays free of the outcome struct. bsplineKnots takes n, k and a caller-owned array and fills u[0..n+k]. bsplineCurve calls it in place of its loop and keeps its own range for the parameter scaling. The comparison order has to be kept exactly: the upper test comes first, and the NaN-safe negated test stays as it is.

Edge cases: a clamped pointer of nullptr must be tolerated. When the text equals n + 1 exactly, it is not clamped, so the box is not rewritten. Fractional values truncate toward zero after orderFromText has rounded. Callers of bsplineKnots must supply at least n + k + 1 floats; the evaluator's 2 * kMaxPoints + 2 covers that.

Tests should check these cases. Order text above n + 1 gives n + 1 with the clamped flag set. Empty text, garbage and "0" give 1 with the flag clear. Text of exactly n + 1 passes unclamped. For the knots, a small case such as n=3, k=2 should give the 0,0,1,2,3,3 layout. Existing curve-evaluation tests should still pass unchanged, including the written-back order text.